Project tables can be exported and imported from the command line only as CSV, and many users keep their tables in spreadsheets. They want to name a file ending in ".xlsx" and get a real workbook, then bring an edited workbook back in. The exported workbook should open cleanly in other spreadsheet programs. It should have one sheet named after the table, the title row bold and frozen, and every cell kept as text. A workbook saved by another program should import exactly as the equivalent CSV file does, so the project files do not depend on which format was used.

Today the exchange test exports every project table to CSV, imports it back and checks that the project file and the CSV bytes are the same on a second pass. Judging by the neighbouring work, the core is moving towards sheet records that carry their line, and an export that picks a workbook or CSV from the chosen name's ending. The command line probably needs the same choice for ".xlsx". The gap I need to cover is proof that those workbooks hold the same content as CSV files for every table, not just for one test table.

Checking our own writer against our own reader would be circular, because a mistake shared by both would pass unseen. So I want an independent implementation, openpyxl, driven through a small support helper, runWorkbookTool. It has a "read" command that reports the sheet name, the frozen cell, whether the header is bold, and each cell's value and type as JSON. A "write" command builds a workbook from a JSON array of rows. The helper, and the Python script behind it, still need to be written. The test also needs parseCsv from CsvText, so that the CSV export can serve as the reference records.

For each table I pick a variant the table applies to: 9 if it applies, else 103, else 27. I export to CSV and import it to get the reference project file, and I keep the parsed CSV records. Next I export to ".xlsx" and read the workbook with openpyxl. The sheet name must equal the table name, the frozen pane must be "A2", and the header must be bold. Every non-empty cell must have type "s", so that values such as "=2" or numbers stay text and are never turned into formulas or numbers.

The edge cases come from openpyxl's reading. It reports every row up to the sheet's widest column, so shorter rows come back padded with empty cells, and empty cells may arrive as null. I treat null as empty. I then trim trailing empty cells, but only those beyond the matching CSV record's length, so a record that really ends in empty fields is still compared in full. After that, the rows must equal the CSV records exactly.

For the return trip I send the untrimmed values back through "write" to a fresh workbook and import it with the command line. The resulting project file must match byte for byte the one the CSV import produced. That covers both directions, and it also covers workbooks our code did not write, whose layout may differ in ways such as styles, shared strings or dimensions. Any failure in the helper or the import should print its error output, so that a broken Python setup is told apart from a real mismatch.